When zqutil's standard output cannot be written, for example on a full disk or a closed pipe, commands that only print still exit with success. Examples are `guid new`, `crypt info`, and `--version`. The text is lost and a script calling the tool is never told. Commands that write a file to stdout already fail with "cannot write stdout: …" in that situation. Every command should behave the same way: if what it printed did not arrive, it should exit with the failure code and say why on stderr. That way a pipeline can trust a zero exit.

Today `main` parses and runs the command, then returns 0. On a CLI11 `RuntimeError` it returns that error's exit code. On a `ParseError` it returns 0 or `kUsage` from `app.exit`. Whatever the command wrote to `std::cout` (its text, CLI11's help, the version) sits in the C++ stream buffer. Any failure when that buffer is written out at exit is lost, and the errno with it. Since `sync_with_stdio(false)` is set, `std::cout` buffers on its own and nothing checks it afterwards. That is why `guid new >/dev/full` still exits 0.

I want the failure and its reason. So I will point `std::cout`'s rdbuf at a `FileStreamBuf` from the project's file layer on `STDOUT_FILENO`, with a 4096 buffer. That layer probably records the error of a failed write, which a plain `std::cout` state bit does not. Then every return path goes through one place: the parse result becomes a `code` variable, and at the end I flush the buffer and read its `Error()`. I also `fflush` stdout and check `ferror`, in case something wrote through C stdio, and fall back to errno there. If the command already failed, its own code wins and I print nothing extra. Otherwise a write failure prints "zqutil: cannot write stdout: <strerror>", or "the write failed" when no errno is known, and returns `kFailed`. Afterwards I reset `std::cout`'s rdbuf to null before `out` goes out of scope, so no later flush touches a dead buffer.

The tests should pin down exit code 1 and the "cannot write stdout: No space left" message for printed lines (`guid new`), a report (`crypt info box`), and `--version`, each redirected to /dev/full. These go next to the existing rows for file output to stdout. The version case matters because it leaves through CLI11's exception path rather than normal completion.